Hand-editing a settings or save file and then loading it silently throws values away. A volume above 10, a switch other than 0 or 1, stray bits in an online-name slot, a games-played count near the top of the int range, or a board number outside Set A, Set B and Random all revert to the default or to board 1. The next save then writes the default back, so the edit is lost. Loading should keep whatever the file holds, except where the end-of-file value means a slot was never written. The screens and game loop that read each value should keep it within what they can use.

Today Load filters every slot twice. It drops anything at or below kMissingValue, which is how a short file leaves defaults in place. It then asks SettingAccepted, which looks the slot up in kSlotRanges and, for slots from kSlotOnlineName over kOnlineNameSlots, masks against kOnlineNameBits. The save file's slots from kSettingsPerFile up go through the same pair of checks. Afterwards the selected board is forced to 1 whenever it falls outside 1..kLevelSets. So a hand-edited file loads as defaults, and because Save writes Settings back out, the edit disappears for good. That is the complaint.

The range check sits in the wrong place. Its job is to keep readers from seeing a value they cannot handle. The loader, though, cannot know each reader's tolerance, and rejecting the value destroys it. I'm removing the table, the mask, SettingAccepted and its declaration in the header, along with the kSlotOnlineName, kOnlineNameSlots, kOnlineNameBits, kSlotGamesPlayed and kLevelSets constants and the climits include. In the settings file, any value above the end-of-file value is kept. In the save file I only refuse the exact end-of-file value. Nothing there is checksummed, and a value below it, such as INT_MIN, is a real edit and not truncation, so it survives too. The settings-file loop keeps its strict "above" rule, as the key rows already treat the sentinel or less as cut short.

For the board number, 0 is what a clear leaves, and it still becomes 1. Any other number stays. The set-up page should wrap it into the list, the way a step past either end does. The score boards should refuse a number outside their table. I still need to check that the score-board code really does that before relying on it.

Moving the ranges out of the loader means fixing the readers that depended on them. Games played used to be capped at INT_MAX - 1 so the increment in LoadGame could not overflow. LoadGame now has to guard the increment itself, stopping at INT_MAX, which is where climits goes. DebugStats was copied straight from its slot, so a stored 5 would leave F1's toggle working on a meaningless value. StartUp should treat only 1 as on and everything else as off, so F1 can still turn the line on. The volumes, overscan, thumbstick and confirm switches and the name slots probably tolerate odd values already, or clamp where they read them. I should look at each of those readers rather than assume.

Tests have to pin down the new contract per file. Out-of-range values in the settings file come back unchanged after a load, and stay that way through the next save. That covers 11 for a volume, -1 for a switch, INT_MAX, and 0x4000 in a name slot. The end-of-file value and anything below it still leave the default there. In the save file, games played at INT_MAX, board 7, -40000 and INT_MIN all survive, while the exact end-of-file value keeps the default. The old duplicate-slot bookkeeping in the test can go once every slot appears once with its file named.

Outside this file there are more tests to write. A play count at INT_MAX - 1 or INT_MAX should end at INT_MAX after two starts, and a negative count should simply count up. A saved board number like 7, -5, INT_MIN or INT_MAX should wrap into the set-up list, both alone and followed by a step, and the list scroll should settle on the shown entry. The checksum error must not appear for any of these edits.